The tests for the main MDI frame reach straight into its internal MDI area through the frame's MdiArea() accessor. They use it to activate a child window, list the open children, read the active child and measure the viewport. This ties every test suite to the frame's internal widget layout, so any change to how the frame hosts its children would break many test files at once. The frame should offer its own small way to list, activate and query child windows. The tests should use only that, so the MDI area becomes an internal detail of the frame.

Right now TForm1 exposes its QMdiArea through MdiArea(), and the test suites lean on it all the time. NewDocument() helpers call MdiArea()->setActiveSubWindow(doc). Window-count checks use subWindowList().size() or isEmpty(). Zoom tests compare activeSubWindow() with a map window. The arrange test reads viewport()->height(). None of these tests care about the QMdiArea itself. They care about which children exist and which one is active, and those are frame concepts.

My plan is to give TForm1 two thin members next to AddChild. The first is ChildWindows(QMdiArea::WindowOrder order), which forwards to MdiArea_->subWindowList(order). The second is ActivateChild(QMdiSubWindow*), which forwards to setActiveSubWindow. ChildWindows takes the window order so a caller that needs stacking or activation order can still get it. It should default to creation order, matching subWindowList's default, so the existing size and emptiness checks mean exactly what they did before. The zoom and map suites also compare against ActiveChild(), so that query has to exist on the frame alongside these two. I still need to confirm whether it already exists or must be added in the same spirit. Because these are pure forwarders, activation still goes through setActiveSubWindow. SubWindowActivated, with its PreviousChild bookkeeping, fires as it does today, and the tests that rely on panels, the zoom box or Resultado updating on activation keep their meaning.

I considered leaving MdiArea() public and adding the helpers only for convenience. But then nothing stops new tests from reaching in again. The point is for the tests to stop naming the area. The one place in this suite that truly needs a widget measurement is the "Arranjar" check, which compares each minimized child's bottom edge with the viewport height. For that I will look the area up as a named frame control, FrameControl<QMdiArea>("MdiArea"), the same way the tests already find sbFont or seZoom. This only works if the area carries that object name, which I need to check in the frame's construction. It keeps the test honest about depending on layout without needing a public accessor.

There are edge cases to watch. ActivateChild must accept subwindows that are not TForm2, such as the plain QLabel window in the menu-enabling test. It must also accept map windows returned by CutFillMapWindow(). Both are QMdiSubWindow, so a QMdiSubWindow* parameter covers them. Passing a window that was already closed should behave exactly as setActiveSubWindow does, because I add no extra logic. Loops over ChildWindows() after minimizing must see the same list the area holds.

Every test file that used frame->MdiArea() needs updating. That covers the document, file-open, zoom and cut/fill suites, along with this one. Whether MdiArea() itself can then become private depends on other callers in the application code, which still needs a look. The tests should keep pinning down what they check today: window counts are unchanged after failed validation, the active child matches the newest map, and minimize followed by arrange lines the children up on the viewport's bottom edge.